The code that reads, writes and appends station archive records (the archive header, single records, appending blocks, parsing an archive into its reads) sits in a namespace called `results`, while the tool that actually produces results lives under `ranking`. Anyone reading the hub tests sees `results::ParseArchive` next to a results tool that is not in `results`, which is misleading. The archive handling should sit under a name that says it is about reading out the stations, and `results` should mean the results tool. Behaviour, output and the existing test expectations must stay exactly as they are.

Today this hub test file reaches the archive code entirely through the `results` namespace. The `HubTest::Append` helper builds a block from `results::ArchiveHeader()` and `results::ArchiveRecord(read)` and hands it to `results::AppendBlock`. `ArchiveRows` walks `results::ParseArchive(ReadBytes(path)).reads`, and several tests compute byte offsets from `results::ArchiveHeader().size()` and `results::ArchiveRecord(NumberedRead(1)).size()`. Others build `results::ArchiveEntry` values by hand to feed `hub::ShipRecords`. None of this has anything to do with ranking or producing results. It is the station-side archive format.

The cause is just naming. The archive reader and writer ended up under `results`, and the results tool took `ranking`, so the names no longer match what the code does. I am moving the archive types and functions (`ArchivedRead`, `ArchiveEntry`, `ArchiveContents`, `ArchiveHeader`, `ArchiveRecord`, `AppendBlock`, `ParseArchive`) into a `readout` namespace. Then `results` can hold `RunResultsTool` and `kNothingWritten`, which `ranking` carries now. `ArchiveOrigin` goes to `event`. In this file only the archive side matters, so every `results::` qualifier here becomes `readout::`.

I could add a namespace alias or using-declarations so old call sites keep compiling. But that leaves `results` meaning two things during the move, and once `results` is reused for the tool an alias from `results` to the archive code would collide with it. A clean rename of every qualified use is mechanical and leaves no doubt about which namespace is meant. So I am renaming rather than shimming.

Some things have to stay put. The message strings these tests compare against, such as "vintok-sync: station station1: 0 records shipped, 3 in the hub\n" and the "line 3 (byte …) differs from the record shipped from there" texts, come from the tool, not from the namespace, so they stay. The byte arithmetic (`at2`, `first`, `next`, `last`) depends only on the sizes the functions return, which the rename does not touch. One thing still needs a look: shared helpers such as `NumberedRead`, which these tests use unqualified and which probably return the archived-read type. Their declarations and whatever `testing` header defines them have to name the new namespace too. The same goes for any code that relies on argument-dependent lookup finding archive functions in the old namespace.

Beyond this file, the identity, silence and kill hub tests and the board data test use the same qualifiers and must follow. The silence test also switches `ranking::RunResultsTool` and `ranking::kNothingWritten` to `results::`. The board data test switches `ranking::ArchiveOrigin` to `event::`. The headers and sources that declare these names, and the sync, board and results tools that call them, also need updating. Any file I miss will fail to compile rather than misbehave.

Since behaviour is meant to be unchanged, the tests need no new assertions. They should still pass with their current expectations word for word. That holds for byte-for-byte shipping, a record the station cut back never reaching the hub, the edited, cut and blanked archive cases, and followers seeing reads committed out of id order. If any expected offset or message shifted, that would mean the move touched more than names.